A PNG can hold a chunk whose length field claims about 2 GiB while the file ends a few bytes into it. Reading such a file should pass over that chunk without ever holding anything close to its claimed length in memory, and the test suite should pin this behaviour down.

The parameterised PNG cases cover image data that stops short or runs on, but none covers an ancillary chunk whose length field is huge while the file is truncated. I add a case named AChunkClaiming2GiB. The file is a 1×1 8-bit grey image whose raw data is a filter byte and one pixel. It has an ordinary tEXt chunk with a comment of 8192 'a's, then a zTXt header with length 0x7FFFFFFF, followed by only the keyword "ab" and a zero byte before the file ends. The 8 KiB text probably pushes the bad chunk past the first read buffer, so the skip happens mid-stream rather than inside one fully buffered block.

The expectations stay as the sibling cases use them: empty third field, a count of 1, and true. Because the chunk is a zTXt, a reader that tried to reserve the whole chunk, or to inflate it before skipping, would be caught. If the decoder does that today, it probably needs to skip ancillary chunks incrementally and stop cleanly at end of file. That still needs a look.